Several source lines, including the SetFileSize1 enabling in the file menu popup handler, run past the narrower column limit the project now wants, so the formatter flags them and the code is harder to read side by side. Reflow them to fit, with no change in behaviour.

In FileMenuPopup the statement that enables SetFileSize1 is already split once, but its continuation line still runs too wide under the tighter width. The logic stays exactly as it is: the item is enabled only when something is selected and dialogs::FileMenuPopupCanSetFileSize, asked with Form6, trDrives->Selected and Files->Selected, agrees. I keep the short-circuit order, so the dialog is still consulted only when selected is true. I let the formatter choose the break. It breaks after the call's opening parenthesis and puts the arguments on a continuation line indented beneath the call, not aligned under that parenthesis. I don't wrap the call in a helper or rename anything just to save width, since that would turn a layout fix into a code change.

The same reflow applies across the project. That covers the startup and file-size tests and the lambdas in BindEvents. Only the layout of those lines changes, not their contents. No new test is needed. The existing FileSize tests, including OfferedOnlyOnFinishedGenericScanFolders, should still pass as they are, which confirms the popup logic is unchanged.